When the desktop portal is installed but nothing has started it yet, the app cannot read the colour scheme and gets no answer at all. The portal is meant to start on demand, so asking it should start it. Power assertions should also know right away whether the portal holds them.

Right now `DesktopSession::colorScheme` reads the setting through `DBusCall::callRunning`. That probably only sends the call when the service already has an owner. The portal is activatable by design, though. In a session where nothing has asked it anything yet, it is installed but not running, so the read returns `std::nullopt`. Waiting for the name-owner watch does not help either, because nothing else may ever start the portal. So I switch to `DBusCall::call` and let the bus activate it. `defaultTimeoutMs` still bounds how long a slow start can block the caller.

The portal's service name and path are private to the desktop-session file, and `LinuxWorkspace::watchPowerServices` spells the name out again. I am moving both into `DBusCall` beside the screensaver constants, with a note that calls to the portal may start it, and pointing both users at them. The test should pin that `heldBy()` leaves out a refusing portal as soon as `set(true)` returns, with no main-loop wait. That probably means the power-control code also has to reach the portal with a blocking call. That part still needs a look.